A configuration may name the same variable twice. Compiling such an XML source should stop with an error that says the variable is already described above, rather than quietly producing a file. Dumping an existing binary that holds a repeated name should still work, but it should warn that recompiling will give different bytes, because only one variable per name survives. This keeps both commands honest about what they lose.

Variables pass through the program's registry, which holds a single entry per name. So a repeated name collapses to one entry, and nothing tells the user. On the compile side I want the XML reader to notice a name it has already seen, fail with status 1 and print "переменная \"a\" уже описана выше". An author who writes a name twice has made a mistake, and picking one value for them hides it. The dump side cannot refuse in the same way, because its job is to show a file that already exists. Instead it should reuse the existing warning that the compiler would write different bytes, the one the earlier test DumpWarnsOfEachFormTheCompilerWritesDifferently covers. That keeps dump and compile consistent: the dumped XML holds one entry for the name, and that entry then compiles cleanly. I could make dump print both entries, but the XML it produced would then be refused by compile, so the round trip would break.

The test should pin down several things. The refusal needs its exact status and a check that stderr contains its message text. For dump, I hand-build a binary whose count is 2 and which holds "a" as true and then as false. The test then checks that dump exits 0, that stderr is exactly the path plus the warning starting at offset 24, and that the output shows "a" with value false, so the later entry wins. Separately, the is_plain_key change elsewhere only rewraps a long condition and leaves its behaviour alone.